Code below the driver, such as file display text, diagnostic output selection, message gating and simple output, reaches back into the published command line and its debug switches to read its settings. Each layer reads them its own way. Those layers should read one agreed set of run settings, with the same defaults whether or not a command line has been published.

Today the header offers C_publishedOptions(), which requires a published C_CmdArgs and fails otherwise. Its comment says option accessors and debug switch queries all over the program read the published copy. Callers handle this inconsistently. File display text calls C_publishedOptions() directly. The output code falls back to a default C_Options when nothing is published. The gate code keeps its own cached copy of hidden warnings, only, noMsg and quiet, and queries debug switches like "always-first" by string. All of them depend on the options layer's internals. I'm moving these layers onto C_runSettings(), a plain settings value read once from the options.

Once those callers switch over, C_publishedOptions() has no reason to exist, so I drop both its declaration and its definition. The published() comment should now point readers at C_runSettings(). Any other remaining callers of C_publishedOptions() still need a look. A test should pin down three things. Settings read from default options equal the default settings. C_runSettings() returns the defaults before anything is published. Switches match by exact name, so "formatoutput" sets text output while "SimpleOutput" does not.